The projector has no view of where the video panel's playback stands, for example whether the clip is still at its start or already running. When it switches output it should take that into account, so the projected picture matches what the video panel is doing.

Today Form1 builds Projector from core.state, the video outputs, itself as Notices, and Timer4 as the panel tick. None of these is the video panel's Transport, so Projector cannot ask it anything. Transport is gaining an at-start flag. It is set when the length is not positive or when position divided by length falls below startShare_, and it is also set by ClearProgress and by a new ShowStart. Projector probably needs to read that flag. I will give Projector a Transport& next to the other references and pass core.video from Form1. This keeps Projector working on its collaborators by reference. The other options would be to reach back through Form1 or to copy playback position into ShowState, which would duplicate what Transport already tracks.

The !(lengthMs > 0) guard covers zero or NaN lengths and avoids a division that would be undefined. Projector has a virtual destructor, so there may be subclasses or test doubles that call the old constructor. Those still need a look and must pass a transport too. A test should pin the at-start boundary: position exactly at startShare_ of length counts as not at start. After clear or ShowStart the flag should be true. A Projector built with a fake transport should act differently depending on that flag.